Opening a large folder is slow and uses far more memory than it should. The folder query behind the message tree reads every column of each article, message bodies included, and keeps the whole result so it can be scrolled in both directions. The tree only needs a few header columns and walks the result once. Opening a folder should read only what the tree shows, one row at a time, and should read a body only when that message is displayed. A store whose article table lacks one of those columns, such as Source, should still open as it does now.

Today the `qryArticle` row set in the data module runs "Select * from article where folder=:fld Order by Parent". Every row therefore brings its Body along, and the result is fully scrollable, so the whole folder, bodies included, sits in memory while the tree is built. The tree consumers probably read it once from first to last: the message tree builds nodes, and the folder listing writes lines. Neither needs Body there. The cost comes from the select list and from a scrollable cursor.

I'll name the columns the tree shows: Code, Parent, IsRead, Subject, From, SentDate and Source. I'll also make the query forward-only with `setForwardOnly(true)`. Naming columns has one risk that `*` avoids. An older store whose Article table lacks a column such as Source would fail to prepare the statement at all, whereas today it opens and only complains where the column is read. To keep that behaviour I'll build the statement from the columns the store actually has. That list isn't known until the connection exists, so the constructor uses a statement with every column. `MainConnectionAfterConnect` then reads the Article record from the database, keeps the wanted columns case-blind, and resets the statement with `setStatement`. If none match, it falls back to `*` so the query is still valid. Names are quoted because From is a reserved word.

Forward-only has consequences elsewhere. Any caller that positions, edits or locates on `qryArticle` must stop, and `RowSet` has to refuse those calls rather than misbehave. The message tree should look up column indices once per folder and read by index. The folder listing must stop storing bodies and fetch each one by Code as it writes, so that at most one body is held at a time. Code that reads Body from this query needs a look, since Body will be gone. The header comment on `qryArticle` should state the columns it returns and that it is forward-only.

Tests should pin down several things. A forward-only row set walks once and can be reopened and walked again. `rowCount` is right after the walk, and reads past the end give null. Positioning, prior, last, locate, edit, append and remove all throw `StoreError`. An empty result is at eof at once. The folder query returns the tree columns and not Body. After Source is dropped from Article, the store still opens, and reading Source then reports the missing column.